The ASCII-to-binary conversion misbehaves when the input's frequency column holds non-finite values. A first or last line reading "nan" or "inf", or one scaled past the range of a double, should be refused. The same goes for line frequencies so far apart that their span overflows. Such input must not produce an output file built on a meaningless grid. It should return zero with the usual warning box, as other invalid inputs already do.

Today InputRange reads the first and last frequencies and multiplies both by Cnv.Asc_FrqScl, then moves on without asking whether they are finite. A "nan" on the last line passes equality checks: NaN never equals anything, so p.first == p.last is false and it slips through. The grid is then derived from NaN. In OutputRange, p.lo and p.hi can be finite while p.hi - p.lo overflows to infinity, for example -1e308 to 1e308. The existing guard tests p.first == p.last, p.lo == p.hi, Cnv.Asc_OutRes and p.lines, so an infinite span still passes.

I plan two checks. The first goes in InputRange, right after scaling, since that is where a non-finite frequency appears. When mode is 2 it warns "FIRST | LAST ASCII LINE INVALID" and returns 0. The second adds !std::isfinite(p.hi - p.lo) to the existing OutputRange condition, which reuses its warning and its mode-dependent return. The test needs two cases. A table ending in "nan", with Cnv.Asc_Last reset to 0, should give the invalid-line box. A table from -1e308 to 1e308 should give the range-zero box. Both must return 0. Afterwards the test resets Cnv.Asc_OutFrqLo and Cnv.Asc_OutFrqHi, probably because the run leaves them at the huge values for the cases that follow.